Every curated tab builds its add-item popover in its constructor, even though most tabs never open it. The popover is a separate window with about a dozen controls, so a desktop with many fences pays for all of them at startup and keeps them in memory. The popover should only be built the first time someone asks to add an item, or when some code asks the tab for it. Once built, it should stay, so its typed fields and chosen kind survive between openings. Nothing the user sees should change.

Right now the CuratedTabView constructor creates a CuratedAddItemPopover right after the add button. It wires the popover's onBrowse, onCancel and onAdd callbacks to browseForTarget (queued), to hiding the popover, and to addItemFromPopover. Every tab does this, whether or not anyone ever clicks the add button. Since each popover is its own window with many controls, a desktop with many fences builds a pile of unused windows. The fix is to stop doing that eagerly and build the popover on first use.

I want one place that creates it. The header already has a public popover() accessor that returns m_popover inline. I'll turn it into an out-of-line function that builds the popover the first time it's called. The rest of the tab, and any outside callers, keep using the same name and get a valid pointer back. The accessor is const, so m_popover becomes mutable and starts as nullptr. Inside, I cast away const to get the parent and the lambda capture. I considered adding a separate non-const ensurePopover() helper and leaving popover() as a plain getter. But then popover() could return null for outside callers, which would be a silent behaviour change, so building inside the accessor is better. The callbacks capture the tab pointer, now called self, instead of this. The popover is the tab's child, so it can't outlive it. browseForTarget already guards the tab with a QPointer after its dialog returns.

The edge cases are the paths that only read state. isShowingAddItemPopover must not build the popover just to say it's hidden, so it checks m_popover for null first. setShowingAddItemPopover returns early when the requested state matches the current one. Hiding is therefore only reached when the popover is visible, which means it exists, so the hide branch can keep using m_popover directly. Showing goes through popover(). browseForTarget may be reached before the popover exists, so it writes the target and title fields through popover(). addItemFromPopover fetches the popover once into a local and reads and clears the fields through it.

Creating the popover lazily means it gets m_environment, which is a QPointer<DesignEnvironment>, instead of the constructor argument. I should check that CuratedAddItemPopover copes with a null environment if the environment has gone away before the first open. Whatever styling or setup the constructor used to apply also has to happen at creation time now, because environment changes that arrived before that point were never delivered to a popover that didn't exist. Any environment-change handler in the tab that touches m_popover probably needs a null check as well; I'll search the file for it.

Tests should pin down four things. A freshly built tab reports isShowingAddItemPopover as false without creating the popover. Calling popover() twice returns the same object, parented to the tab. Typing into the fields, hiding, and showing again keeps the text and the kind. Adding an item through onAdd still creates the item in the store, clears both fields, and hides the popover, just as before.